The window's input handling (the active flag, the key-down/key-up routing, and gating ticks on focus) lives inside the SDL event dispatcher. Other code cannot reuse it without SDL. I want that behaviour usable apart from the SDL event loop, so the program's start-up can run against a host other than SDL and the routing can be exercised alone.

Today WindowEventDispatcher holds a reference to the WindowEvents callbacks and its own active_ flag, which starts false. dispatch calls setActive on focus gained and lost, and setActive stores the flag and calls onActivate if it is set. For a key, dispatch returns early on a zero code and otherwise calls onKeyDown or onKeyUp, according to the event type, if that one is set. tick calls onTick only while the window is active. None of this depends on SDL except the decoding of the event, so I move the callbacks struct and this logic into a platform-level WindowInput beside WindowEvents in platform/window_events.h. The dispatcher keeps only the SDL translation and delegates to it: tick and active forward to it, and focus and key events become setActive, keyDown and keyUp. I keep this as a member rather than having the dispatcher inherit it, so the dispatcher's public surface stays the same.

The behaviour must not change. Keys still go through whether or not the window is active, ticks are dropped while it is inactive, missing callbacks are skipped, and the window starts inactive. Tests on WindowInput should pin these down without SDL: the initial inactive state, tick suppressed until activation, onActivate receiving true and false, and keys routed while inactive. Program start-up code that used SDL directly moves behind a host, which probably needs its own look.